When the game is busy, as during a long frame, and the person resizes its window and then maximises it, leaving maximised after a trip through full screen does not give back the size the window had before the maximise. It works at the game's normal pace but fails when the game reads the resize and the maximise together. The window should come back to the person's last windowed size in both cases. Moves that full screen itself causes must never count as the person's place. A test should cover the busy case by holding the game process still.

Today the window's place is recorded by `notePlace`, which `EventTranslator::translateWindowEvent` calls when the pump reads a MOVED or SIZE_CHANGED event. `notePlace` only records when the window is windowed and neither maximised nor minimised. If the game stalls between the person's resize and maximise, the pump reads both events late. By then the window's state probably already says maximised, so the resize's call records nothing and the pre-maximise size is lost. Reading the flags at pump time is the flaw. The check has to happen when SDL queues the event, which follows the window system's order.

So I will register an event watch in `create` with `SDL_AddEventWatch`. It is a static `noteQueuedEvent` that gets the `Window` as userdata, filters on `SDL_WINDOWEVENT` for this window's id with MOVED or SIZE_CHANGED, and calls `notePlace`. It returns 1, which does not matter for a watch. I could have kept the pump's call and also added the watch, but then the late call could overwrite the right place with whatever the state shows later. So I drop the pump's call and make `notePlace` private. Nothing outside `Window` should drive it now, though callers elsewhere still need a look. `destroy` has to remove the watch before the window goes away. Otherwise a queued event could reach a dead object.

Because the watch now sees the moves that entering full screen causes, as they are queued, `fullscreen_` must be true before `enterFullscreen` runs, in both `create` and `setMode`. Then those moves are not taken as the person's place, assuming `notePlace` checks `fullscreen_`, which I should confirm. The test stops the game with SIGSTOP across the resize and maximise, resumes it, and checks that restoring gives the size from before the maximise. The position is lost with the frame's place, so only the size is checked. The test helper also needs to send SIGCONT after SIGTERM, so that a stopped process can still end.